The render tool has no tested behaviour when DISPLAY names an X server that does not exist. The only case covered is when no display variable is set at all, and there it reports "no display". When DISPLAY points at a server that is not there, the tool should fail cleanly: exit with status 1, print a message containing "no usable display", and not write the output picture. This case also needs a test that runs anywhere, under the same leak-checker settings as the other tool tests, so a failed run cannot hide leaks or leave a stray file behind.

The `RenderTool` fixture has a static `Run` that builds an `env` prefix from an optional `envPrefix`. When `VASK_RENDER_LSAN` is defined, it appends `LSAN_OPTIONS=` plus that value, then runs the built tool through `vasktest::RunCommand`. `RenderToolWithoutDisplay.SaysThereIsNone` is a plain `TEST`, not part of the fixture, because the fixture's `SetUp` skips when there is no display. So it builds its own command with `env -u DISPLAY ...` and never gets the leak-checker options. So the no-display run is never checked with the same suppressions as the fixture's runs.

I want the "display named but missing" case covered in that same anywhere-runnable test: unset `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, set `DISPLAY=:4711`, and expect exit 1 with "no usable display" in the output. I also expect no `out.png` in the temp dir afterwards, since neither run should write it. The tool side probably still needs work. It likely only checks whether a display variable is set, so with a bogus `DISPLAY` it gets past that check and fails later in some other way. That needs a look, and the fix is an early, explicit failure with that message before any output is written.

To share the environment handling, I'm moving the runner out of the fixture into a free function that takes the environment settings, the arguments and the output. The fixture's `Run` then just forwards with empty settings, and the no-display test calls the free function directly. A second copy of the LSAN logic in the test would drift, and the fixture member can't be reached from a plain `TEST`. `Run` loses its `envPrefix` parameter, so I need to check that no fixture test passes one.

While moving the LSAN setting I'll wrap it in single quotes. The whole command goes through a shell, and if the option string contains spaces or shell-special characters, the unquoted form could split or misparse. `:4711` is chosen as a display number that is very unlikely to exist. If some machine does run a server there, the test would fail, which I'm accepting.